When a card payment that the gateway already declined comes back on an order's next send, the store server silently drops the payment and keeps the order with a warning. As a result, the order looks settled, or differently paid, on the server, while the guest still owes the money. The server should instead decline that send again with the gateway's reason and keep none of the order. The order then stays open and owing everywhere it is read, and the terminal stops treating the declined payment as part of the order.

Today, OrderCards::carryOut treats a payment id found in declined_ as something to clean up. It pushes a warning that says "declined (…) and is not charged again", unlinks the payment node, and carries on, so the order is stored without the payment. The terminal sends again after any error, and here it sends the order closed. The server would then keep a closed order that has quietly lost its payment. The order reads as settled on the server even though nothing was taken. I would rather the second send behave like the first. That means setting outcome.refusal to an error element carrying the gateway's words and returning at once, so nothing of the order is kept. The gateway is still not asked for a second Sale. Stripping the payment and keeping the order open on the server is another option. I reject it because the terminal would still hold a payment the server never took. A plain refusal lets the terminal make that decision itself.

On the terminal side, PayViewController::gatewayPaid must handle this. When the error is a Refused or KeyMismatch in the store server domain, it should remove the payment so the order owes what it owed. The class comments in OrderCards need to describe the refusal rather than the removal. In the test, I close the resent order and expect sendOrder to fail with code Refused and the description exactly "Insufficient funds". The Sale count must stay at 1, and server->order("R2") must be absent.